File kinds are written today as loose kFileKind… constants. Code that stores a kind in an int or compares it with one compiles without complaint, and GetSlotImage has to take an int behind a cast. We want the kind to be a proper scoped type, so that passing a wrong integer fails to compile. Every caller should name kinds the scoped way, the BMZ codec tests included.

At the moment every site names a kind as kFileKindBmp, kFileKindBmz, kFileKindNif, kFileKindNone and so on. FileKindOfPath already returns a FileKind, but the constants read like plain integers. CTavrelDoc::ImageAt shows the weak spot: it does static_cast<int>(m_nFileKind) to call GetSlotImage(int), so any integer would be accepted. I am making FileKind a scoped enum with None, Bmp, Bmz, Png, Tga and Nif. I am not keeping the old constants as aliases, because that would let the same loose uses go on. GetSlotImage will take a FileKind and drop the cast. The switch statements in ImageCount and GetSlotImage keep their default branches, so any kind not listed still gives 0 or nullptr.

Once the enum is scoped, the old spellings stop compiling wherever they appear. That covers the document code, the replace-image code, CTextureCache, the compressed-bitmap writer tests and the BMZ codec tests, where CDibImage is built with FileKind::Bmp or FileKind::Bmz. The rename must not change behaviour. The existing round-trip and damaged-stream tests should pass unchanged apart from the spelling, and so should the check that writing with a FileKind::None record throws and leaves the old file whole.